A handler of a DMX block's OnChange, or of OnEnable when it is told of an enabling or disabling, may free the block or its whole area. The block's code then goes on using freed memory. After such a handler returns, nothing should touch the freed block or area.

Right now TDmxBlock::SetEnabled sets FEnabled and then calls SetReceiveState, preceded by MarkChanged when disabling. It fires OnEnable with Query false and then calls NotifyFieldChanged, with no check between these steps. SetReceiveState also calls MarkChanged when a receiving block drops below state 2, and it keeps going afterwards. Any of these calls can reach a user handler that frees the block, or its owning TDmxArea, and then the block's own fields are read or written after the free. Checking the area pointer would not cover a block that is free-standing. So I give the block its own TLifeFlag, FLife, which works whichever object gets freed, since freeing the area frees its blocks too. This is the same pattern other controls and sockets use through LifeWatch.

SetEnabled and SetReceiveState take a watch before each call that can reach a handler, and they return as soon as it reports the block is gone. I also expose LifeWatch() publicly so callers can guard themselves. The adapter's TickTestPattern loops over blocks calling RampStep, and it has to stop there. It should also re-read the input area when it picks the status icon. A test should cover each path: OnEnable told of enabling and of disabling, OnChange on disabling, OnChange on enabling a receiving block, and OnChange at the end of receiving. It should cover both a lone block and a freed area, and check under a freed-memory watch that nothing touches the freed object.